The progress percentage and the restart exchange are written out in more than one place. The product updater repeats the float progress sum, and the bootloader request and the device restart are copies of each other. Each should live once in the updater base, so every updater shows progress the same way and restarts the same way.

In the base updater's source, percentOf is a free helper that takes long long values. A subclass such as HalvexProUpdater cannot reach it, so it writes the same single-precision, truncated formula inline. requestBootloader and restartDevice are the same function with a different report id. Each checks record.isOpen(), exchanges 'R', expects status 'A', and then calls releaseDevice. I am moving percentOf into the header as a protected static that takes ints, so derived updaters can call it and get exactly the figure the pages have always shown. The call sites pass ints, I think, so the narrower type is fine. Even so, I should check whether anything still passes values wider than int.

I am adding a private restart(reportId) that both public calls forward to. It short-circuits on a closed record and always releases the device, because the identity that restarts goes away whatever it answers. Tests should check that the percentages come out unchanged, including the truncation, and that a failed or refused 'R' still leaves the record closed.